The test helpers can only reach the service over IPv4 loopback, so we cannot test how `--trusted-proxy` matches a client that arrives over IPv6, or an IPv4 client seen through a dual-stack listener as `::ffff:a.b.c.d`. Tests need to send a raw request from a chosen loopback address, IPv4 or IPv6.

The temporary-file helper also lives in the catalogue tests only. The broken-catalogue test writes a fixed file name in the shared temp folder, which can collide when CTest runs tests side by side, and it removes the file only if it gets that far. All service tests should be able to use the same per-process temporary file.

Right now `Connect` always builds a `sockaddr_in` for `INADDR_LOOPBACK`, so `HttpRequest` and `HttpGet` only ever reach the service from 127.0.0.1. The new trusted-proxy test needs several pairings. One is an IPv6 listener with the proxy written as `0:0:0:0:0:0:0:1` and the client on `::1`. Another is a `::` listener with an IPv4 proxy and an IPv4 client. A third is an IPv4 listener with the proxy written as `::FFFF:127.0.0.1`. The others are mismatches between families. So the client side has to choose its own source family and address.

I will give `Connect` an address string that defaults to "127.0.0.1", so every existing caller keeps its current behaviour. `HttpRequest` gains a matching address parameter. `inet_pton` tries AF_INET6 first, then AF_INET. Anything that parses as neither throws "no IP address", so a typo in a test fails loudly instead of quietly falling back to IPv4. I fill both a `sockaddr_in6` and a `sockaddr_in` and pass the one that matches the socket family, with its own size. That is simpler than `getaddrinfo`, which would also accept host names the tests have no use for. The connect-failure message now includes the address, so a failing IPv6 case says which address could not be reached. The receive time-out stays at `TimeoutMs`. Hosts without IPv6 on loopback are handled in the test itself, which skips when the service reports "cannot listen".

`TemporaryFile` moves out of the catalogue test's anonymous namespace into this helper. Its declaration, including the deleted copy operations and `Path()`, belongs in the header, which I still need to update. The behaviour stays the same. The path lies under `::testing::TempDir()` and is prefixed with "sorvel-" and the pid, because CTest runs test processes in parallel. Any stale file is removed first, and content is written only when non-empty, so a SQLite catalogue can start from a missing file. The destructor also removes the `-wal`, `-shm` and `-journal` siblings. Because `TempDir` is a gtest function, this helper now includes `<gtest/gtest.h>`, and it needs `<cstdio>` for `std::remove`. The catalogue test drops its own copy along with the includes it no longer uses. The broken-catalogue test switches to it, which also removes the file if an assertion fails.

While I am here, I want `Stop` to go through `Signal` instead of repeating the `m_ended` check and the `kill`. That keeps a single path for signalling a process that may already have been reaped. I still need to confirm that `Signal` carries that guard.

The new test should pin down, for each case, that the `Location` of the trailing-slash redirect for `/files/sorvel` uses the forwarded https host only when the connecting address matches the proxy, under any spelling. It should fall back to `http://127.0.0.1:<port>` otherwise, including when `::1` and 127.0.0.1 are swapped.